When a CSV file has a quoted value whose closing quote never comes, the import goes wrong well beyond that line: good lines after it are lost or merged into one value, and the user cannot tell which line is at fault. Only the line with the open quote should be refused and reported; every line after it should be read normally. Lists with a row limit also parse the whole file a second time just to count its lines. They should still be able to refuse a file that has too many lines before the table changes, without that separate pass.

Today the import turns the whole decoded text into a list of records up front with csvRecords, and the data-line loop walks that list. A quoted value can run across line breaks, which is needed for real multi-line fields. But when the quote never closes, the reader probably keeps going to the end of the text, so one bad line takes the rest of the file with it. MasterWindow::tooManyLines adds a second cost: before the import it opens the file, decodes it, and builds the same record list again only to count the non-empty data lines.

I want one reader that hands out a record at a time as views into the text and can say whether the record it just returned ended on an open quote. The rule is that a quoted value may continue onto later lines only if it actually closes there, either followed by a separator or at the end of the text. If it never closes, the value stops at the end of its own line, the record is marked unclosed, and reading resumes on the next line. The import can then treat the unclosed record as a bad line, list it under the last good ID, and still store the lines after it. For the count, the import itself should tell the caller how many lines there are and let the caller decline before anything is written. MasterWindow then only decides whether the count fits its limit, and the second read disappears.

I am not keeping the list and adding a pre-scan for quotes. That would still hold every record in memory and would mean reading the file twice, which is exactly what the row-limit check already does wrongly. Streaming views also means the progress dialog no longer knows the total number of records, so it runs without a maximum.

Edge cases the reader tests need to fix in place: an open quote followed by good lines and then a properly quoted value gives three records, with only the first marked unclosed. A value that closes on the next line and is followed by another field stays a single value with its embedded CRLF. A value that closes only at the very end of the text counts as closed. An open quote that contains a comma keeps the comma inside its value, and the next line is a record of its own. A closing quote followed directly by text, as in "ab"cd,e, gives the values ab, cd and e.

At the import level, a heading plus a line with an open quote followed by two good lines should store only those two lines. It should produce the existing messages about data that could not be processed properly, naming the heading's first value as the last good ID, because no data line has been stored yet.

For the count, I will write a file with two good lines, a blank line, and a line with an open quote. The callback should report three lines: blank lines are not counted, the unclosed one is. When the callback declines, the table must keep exactly the rows it had. When it accepts, two rows are stored, because the unclosed line is refused. I will run both answers in one test against the same sample data.